Several game windows each carry a private copy of the code that turns Qt mouse buttons into the game's button number (1 left, 2 right, 4 middle, added together). The scan window's sector cells have one too. The copies are written differently and could drift apart. All windows should use one shared conversion, with the sector cells reporting exactly what they report today.

Today ScanCell uses a file-local MouseButtons helper. It adds 1, 2 and 4 for left, right and middle. mousePressEvent passes it e->button(), the one button that caused the press, and mouseMoveEvent passes it e->buttons(), the buttons held during the move. The same mapping is repeated elsewhere: Room and PictureBox each have a ButtonOf over the event, frmGalaxy has one over a button set, and frmAbout has a switch. The shared window helpers header already provides ShiftOf, which this file calls, so that header is the natural home. It will get a ButtonOf over Qt::MouseButtons plus an overload over the event that combines buttons() with button().

Here I keep what is passed and only swap the helper for the shared ButtonOf. A single Qt::MouseButton converts to the flags type, so the press still reports just the pressed button. The event overload is tempting, but it would also fold in buttons already held, which would change what picSector_MouseDown sees. The flag bits are distinct, so adding them and or-ing them give the same number. The local helper goes away, and the include of the helpers header probably needs a check here and in the other windows. A test should pin down two cases. A left press with right already held still reports 1. A move with left and right held reports 3.